When the technician presses Cancel at the same moment the oven's ready sign arrives, or the port drops, the request can be lost and the run carries on as if nothing was asked. A cancel made during the wait for the ready sign should always end the run as cancelled, and a new attempt should find the port released.

Today `WaitForReadySign` takes the `CancelRequest::Wait` as a const reference and ignores it. It checks `run.cancel.Take()` once per read, then returns Arrived or LineDown. A request that lands after that check, but before the caller's `Wait` goes out of scope, is never acted on. The waiting window closes only when the caller's scope ends, so the run moves on to writing the answer. I want the function itself to close the wait at the moment it decides. When a sign arrives or the line goes down, I end the marked wait, and if `End()` reports a request that came in meanwhile (presumably that is what its result means), the outcome is Cancelled. Only then is it Arrived with the byte, or LineDown. On the cancelled path I also call `End()` before returning, so every exit closes the wait in the same way.

This needs a mutable `Wait&`, so the three callers drop the const on their local `wait`. Separately, each failure and cancel end should close the port before it re-enables controls, so a quick retry finds the port free. Tests should pin down four cases: a request made after the loop's check still yields Cancelled, a matching byte with no request yields Arrived with that byte, a dropped line yields LineDown, and each of these ends the wait.